When a path or folder name is too long to show in full, its tooltip shows the whole text. Qt renders that tooltip as rich text if the text looks like HTML, so a name holding markup appears as a styled heading or picture. Tooltips should show names exactly as written.

ElidedLabel already sets Qt::PlainText on the label itself, because paths may hold '<' and '&'. Its tooltip is different. In event(), when ShownText() differs from text(), it passes text() straight to QToolTip::showText. The tooltip is its own QLabel with the default format, and Qt probably treats the string as rich text whenever Qt::mightBeRichText says so. A name like "<h1 style=...>FORGED HEADING<img src=x>" then turns into a red heading with an image. The folder list's item delegate has the same flaw when it shows a shortened name.

I will wrap the text in PlainToolTip() from native_names.h, so both ElidedLabel and the delegate go through one helper instead of each escaping on its own. Getting at the tooltip's own text format is not possible, because QToolTip gives no such option. Plain text still needs care: it should probably be escaped and keep runs of spaces and line breaks. That matters because QToolTip::text() returns the raw string, so the test helper should read the displayed plain text from the "qtooltip_label" widget. Tests should cover a long status holding markup and a markup folder name, and check that each tooltip reads back exactly as the original name.